Each timer tick makes the viewer read the current frame's three colour planes from the file twice, because it draws the same frame twice. Each tick should read a frame once. A change to the file on disk must still be picked up and shown on the next draw.

Today ShowFrame reads the red, green and blue planes with ReadPlane on every call and then draws them. A tick moves the scroll bar, whose change handler draws the frame, and then draws the same frame again, so every frame's bytes come off the file twice. I will have ViewerState remember which frame the planes fully hold (PlanesFrame) and the file's version when it was read (PlanesVersion). That version comes from a new AnimationFile::CurrentVersion made of size and change time. I won't use just the frame index, because the tests overwrite the file in place while it plays, and the cache must not hide those writes. Rereading after the first draw of a tick would still double the reads.

There are edge cases. The version is taken before reading, so a write during the read shows up as a new version. An unknown version (size -1) never matches. ReadPlane now returns whether the read succeeded, and any failed plane makes PlanesFrame store -1, because a plane that kept stale bytes must not count as holding frame k. LoadAnimation resets PlanesFrame to -1. The test should count bytes read during one tick, expecting at least three planes and fewer than four. It should then pwrite a plane after waiting past a clock tick, call the change handler, and check that the new colour shows.